Two problems with how a ring file is reopened. First, if the server is killed while it is writing a record, the next start correctly marks that number as lost and carries on. But the start after that throws away every packet older than the torn record. Only the torn record should ever be lost, however many times the file is reopened. Second, a ring file whose size disagrees with its header needs better handling. A file that has been cut short should be recovered, not refused. A file longer than its header says should still be refused, with an error naming the expected size and telling the operator exactly how to fix the file.

When a record is torn, its header is on disk (kind, seq 5, nbytes 100, srclen 3) but its payload never arrived. The first reopen handles this correctly: it keeps 5 packets and sets nextSeq to 6, so seq 5 stays taken as a hole without bytes. The next record is then written at the offset where the torn one sat. The trouble comes at the reopen after that. The scan probably sees the hole for seq 5 followed by later records and reads it as the boundary of an older lap. Everything before that point is treated as stale and dropped, so records 0 to 4 vanish. I want the scan to tell an in-place hole apart from a lap mark. The hole should stay a hole, and the records on both sides should be kept. Shifting the next write past the torn slot looks simpler, but then the first reopen would leave a record's worth of garbage behind. Writing over the torn slot is already what the first reopen does, so the fix belongs in how that layout is read back later.

The size check changes as well. Until now, a file shorter than its header says is refused with a message containing "header says". Shorter files should now be recovered: the server keeps what fits, reports how much was lost, and grows the file back to full size. A file that is longer than its header says is different, because the extra bytes are not the ring's. That case should still be refused. The message should say "header says 8192: what follows is not the ring's;" and give a ready-to-run 'truncate -s 8192' command with the path, so the operator can act without guessing.

In the tests, I write a torn header into slot 5 with pwrite and reopen twice. After the first reopen I expect 5 packets and nextSeq 6. I then fill 3 more records. After the second reopen I expect 8 packets, oldestSeq 0, isHole(5), and record 0 still holding its 100 'a' bytes. The refusal test truncates the file to 4096 + 4096 + 8 bytes and checks the message text up to and including the file's path.